Two kinds of ledger file open badly today. A file in which another program has made the own-company settings table in a different shape is accepted at open, because that table is checked nowhere; the mismatch only shows up later, when the books use it. A file last left in WAL mode that sits in a folder this user cannot write fails with a bare "cannot open", which does not tell the user what to change. Both should be refused at open with a message in the user's words: the missing column in one case, the folder that needs to be writable in the other.

At open, `OpenLedgerDatabase` checks the file's tables against `ExpectedShape()` through `MissingFromShape`. For each expected table it returns the table name if the table is absent, or "table に column" if a column is missing. The own-company settings record is not part of that shape, because its table is made only at the first carry. A file may fairly lack it. But one that has it in another shape, for example `自社設定` without `期首月`, passes the check and fails later in whatever reads it.

I can't just add the table to `ExpectedShape()`, because that would refuse every file that has not been carried yet. So I want a second shape of optional tables: skipped when absent, checked column by column when present. To keep it from drifting away from the writer, I build it the same way the expected shape is built. I open an in-memory database, call `WriteSettingsRecord` with a default `SettingsRecord`, and read back `TablesAndColumns`. This makes the settings-record header a dependency of this file. `MissingFromShape` then walks both shapes. An absent table returns only for the expected one, while a missing column in either is reported the same way. The damaged-schema path, which gives nothing back on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, stays as it is.

The second problem is in opening itself. A file whose header still says WAL, meaning read and write versions 2 at bytes 18 and 19, needs SQLite to make an index file beside it. In a folder that takes no new file, `Database::Open` or the first `UserVersion` read fails with `SQLITE_CANTOPEN`. That error alone names neither the cause nor the remedy. Changing the journal mode would itself need a write, so the honest fix is to say what is wrong.

I wrap the open and the version read together and catch `DbError`. I rethrow the original error unless all three conditions hold: the primary code is `SQLITE_CANTOPEN`, the header shows WAL, and `access` on the folder for `W_OK` fails. Otherwise unrelated open failures, or a WAL file in a writable folder, would be misdescribed. I take `errno` straight after that `access` call and pass it to `FileErrorText` with the folder. The new message keeps the original code and `Detail()`, so callers that look at the code still work. I also need a small helper for the folder part of a path. It must handle a bare name, giving ".", and a file at the root, giving "/". The header read should treat a short or unreadable file as not WAL, so that case simply rethrows.

One edge case is a file that is locked read-only and also in WAL mode: it still goes through the same catch, which is fine. The version check and the file key follow unchanged after the try block.

Tests should pin down two things. First, for each of two changes made to an opened file by another program, dropping `枝番` from `仕入れ先` and creating `自社設定` with only `行` and `期首年`, the next open is refused with "補助簿DBの形式が違います: … がありません" followed by the path. Second, a file set to WAL and closed, in a read-only folder, fails with a message starting with "補助簿DBを開けません: path: 先行書き込みログ方式で記録されたファイルは、書き込めるフォルダになければ読めません: folder: ". For root, a chmod does not stop writes, so the test has to use a read-only bind mount, skip when no read-only folder can be had, and restore the folder afterwards.